The Find and Filter toolbar buttons in the summary browse window do nothing yet. Users need Find to move to the first summary that meets a condition they give, and Filter to show only the summaries that meet it. The condition dialog's help should open the same help file the window uses, and the window's own F1, Esc and Enter behaviour must stay as it is.

Today frmDigBrowse::ShowHelpTopic works out the help file inline: mHelpFile if a suite installation put it in place, otherwise the shipped kHelpPage. The find/filter dialog I am about to open needs that same file. I will move the choice into a small const member, HelpFileInUse, so the dialog and ShowHelpTopic share one rule rather than each copying the QFile::exists test. keyPressEvent handles F1 by showing help, ignores Esc, Return and Enter so the summary window neither closes nor answers like dialog buttons, and passes other keys to QDialog.

I will route that through a shared WindowKey helper that takes the help action as a callback. The filter dialog probably needs the same key handling, and one helper keeps the two windows alike. I still need to check that WindowKey treats F1, Escape, Return and Enter exactly as the inline code does, and that it returns false for every other key so QDialog still gets it. Once the helper covers it, the QKeyEvent include can go.

Tests should pin down three things. F1 still opens help. Esc and Enter do not close the window. The help file falls back to kHelpPage when mHelpFile is missing.